Copying rows from one recordset into another is slow when the target has sized, non-wide text fields such as a VARCHAR(4). Those values do not take the fast path that unlimited or wide text fields get. A grid loading a large query pays for this on every cell. Such loads should be much faster. Sizes must still be enforced in GBK bytes: "普通" fits four bytes, while "普通话" and "a普通" do not. A too-long value must still be refused without keeping a partial row. Separately, callers need to turn an existing recordset into an empty, open one with a different set of fields.

Today `appendRowsFrom` decides once per target field how a source value is taken. A text field gets `Take::TextAsIs` only when its source text is known valid and the field is unlimited or wide. Every other text field, including the common sized `adVarChar`, falls to `Take::Check`. That path asks `storedAsIs` for each cell and, when it says no, goes through `convertForField`. For a bulk load of short codes and names that is the expensive route for almost every cell, even though nearly all of the values already fit. There is also the plain cost of copying: each cell comes through `source.cell(row, plan.from)` and is pushed as a `Variant` copy through an out-of-line call.

I want a dedicated plan for sized narrow text, `TextGbk`, used when the source text is already valid. It answers "fits as is" cheaply and in stages. If the UTF-8 byte count doubled is within `definedSize`, the text fits without looking at it. If the byte count is within the limit and every byte is ASCII, it fits, because ASCII is one byte in both encodings. Only otherwise do I count the real GBK length with `codepage::gbkLength`. The ASCII test reads eight bytes at a time through `memcpy`, ORs them together and checks the high bits at the end, with a byte loop for the tail. A value that fails the check is not refused here. It goes on to `convertForField` as before, which probably raises the `RecordsetError`. The existing try block around each row restores `cells_` to `start`, so earlier rows stay. I prefer this to widening `TextAsIs` or teaching `storedAsIs` about sizes. `TextAsIs` is meant to mean "no length to check", and `storedAsIs` is shared by the other kinds.

For the copy itself, when the source is in its row-major form (`wire_` is null), I take a pointer to its `cells_` data once and index by `row * fieldCount()`. The compiler cannot see that appending to our own `cells_` leaves the source array in place, so fetching through `cell()` each time costs reloads. This assumes the source is a different recordset from the target. It is worth checking that no caller passes the set to itself, since growing `cells_` would move the pointer. A source in wire form still goes through `cell()`. The copy into `cells_` goes through a small `flatten` template so the variant copy is inlined at this one hot site, not everywhere.

The other need is `reopen(fields)`. It drops any wire data, clears the cells and the saved row, takes the new fields, and puts the set in `Browse` at position 0, open. It has to work on a set that was never opened. It needs a declaration in the header, and `<cstring>` has to be included for `memcpy`.

Edge cases I want covered are mixed text where the doubling shortcut fails and both the UTF-8 and the GBK lengths are over the limit, as with "a普通" at four bytes. I also want six-byte UTF-8 text that is four GBK bytes ("普通"), plain ASCII at and just over the limit, and a short text that passes on the doubling rule alone. Empty text trivially passes.

The test should load single rows from an unsized text field into a four-byte `adVarChar` of a two-field target that already holds one row. A fitting text lands unchanged, with the unmapped integer field null. A too-long text throws `RecordsetError` and the count stays at one. For `reopen`, the test should check that the set is open and empty and that the old field names are gone. Appending with the new fields should work, and the new field's size should still refuse "北京市".